Import > Tile set only reads our tile set files and raw Game Boy binary tiles. Users who draw tiles in an ordinary image editor cannot bring them in without converting first. The dialog should also accept a PNG tile sheet, read as 8x8 cells, and check the tile range against the sheet's tile count.

Right now the dialog header keeps the chosen file's byte count in fileSize_. The type combo has two entries, and the format is picked inline as index 0 for Binary and anything else for TileSetFile. setChosenFile and accept both call readableFileSize and pass the byte count to suggestedToTile and checkTileImportRange, which then divide by 16 themselves. A PNG's byte count says nothing about its tiles, so a byte size is the wrong thing to store. I am replacing fileSize_ with a tile count, tiles_ as a long long. The core will work that out through countSourceTiles, which returns nothing when the file cannot be read or is no PNG.

The combo gets a third "PNG tile sheet (*.png)" entry, so "index not 0 means TileSetFile" no longer holds. A private format() helper maps the index in one place, and setChosenFile and accept use it. Tests should pin down these points:
- The sheet's tile count is the number of whole 8x8 cells.
- "To Tile :" is suggested as the last of those cells.
- A typed path is recounted when OK is pressed.
- An unreadable PNG gives the invalid-source message.